The blocking-date tests build a full FlexGrid, with its font, selection and sort state, only to hand its `model()` to `runBlockingPass`. The pass itself only reads and writes the model. FlexGrid is now a view over a model it does not own, so the tests should hold the data directly and pass it to the pass. They must still cover everything they cover today: the empty-activation stop, skipped rows, one yield per row, rows or columns removed while yielding, nested passes, and rows reordered or removed mid-pass. That keeps the rule tests free of the view layer.

Each pass test here declares a `FlexGrid`, fills it through `fillActivations`, and calls `runBlockingPass(grid.model(), …)`. The helpers `fillActivations` and `blockingColumn` take a `FlexGrid` too, but they only use `setCols`, `setRows`, `setTextMatrix`, `Rows()` and `TextMatrix`. Those are data operations. FlexGrid is now constructed around a `GridModel&` it is given and watches its texts. A default-constructed FlexGrid owning its own model is no longer the shape to build tests on.

I will make the grid in every test a `GridModel` and pass it straight to `runBlockingPass`. The two helpers change their parameter type to `GridModel` and keep their bodies. The other test files in the same move do the same: the work-log and register-writer tests now fill and save a `GridModel`. For this file to compile, `GridModel` has to answer `Rows()`, `TextMatrix`, `setRows`, `setCols` and `RemoveItem`. I still need to confirm that all of those exist on the model with the same meaning they had through FlexGrid.

The alternative the code suggests is to keep going through FlexGrid: build a `GridModel`, wrap it in `FlexGrid(model)`, and keep using the view's API. I reject that. The rule under test never touches a view, so a view in the test only adds a QObject, a font and selection state that can fail for reasons unrelated to blocking dates.

The one place the view really mattered is `passWritesEveryEntryItsOwnDate` with `sort` set. It sets the cursor column and selection to column 2 and calls `setSort(1)` so the rows reorder mid-pass. On the model I express that directly with `sort(1, grid.Rows() - 1, 2, 2)`. That sorts rows 1 through the last, leaving the header at row 0 in place, over column 2 only, the same span the cursor and selection gave. The comment that "01.11.2008" comes first as a text must still hold: the model's sort has to compare as text, in ascending order, as mode 1 did. I will check that before relying on it, since the whole point of that row is that the pass follows each entry to wherever the sort moved it.

The other edge cases carry over unchanged in intent. `passSurvivesRowsRemovedWhileYielding` shrinks to 3 rows and 3 columns inside the yield, now on the model itself, so the pass must still cope with column 3 vanishing under it. The header-only grid (`setRows(1)`) must still leave `Rows()` at 1. The nested pass in `nestedPassRunsToItsEnd` must still run once, with the outer pass finishing the column. `passYieldsOncePerComputedRow` checks that the row being computed still reads "old" during its yield. That checks write-after-yield ordering, which the model alone makes plainer.

No expected strings change. Every column of expected blocking dates stays as it is. If the suite still passes with identical expectations, that shows the pass depends only on the model. The sort row is the one that needs watching: if the model's sort ordered differently from the view's, that test's expectations would show it.